While the program sits idle, the poll timer still fires many times a second. Each firing reaches the tick by way of Qt's signal/slot dispatch, so code and data that an idle program has no other reason to touch keep getting pulled in. The tick should run straight from the timer's own event. Behaviour, interval, precision and the timer's object name must not change.

Right now PollDriver makes a plain QTimer parented to itself, names it "Timer", sets Qt::PreciseTimer, and connects timeout to PollDriver::Tick. On every timeout, QTimer's timerEvent emits the signal, and the emission walks the connection list before it reaches Tick. For a resting program this is about the only work happening, so I want the hot path as short as possible. Connecting to a lambda or using a direct connection would still go through signal emission. Having PollDriver start its own timer with startTimer would drop the QTimer object, but other code probably relies on the QTimer: ApplyTimerInterval, the object name, and possibly tests that look it up by name. That needs a check.

So I'll subclass QTimer in the anonymous namespace and override timerEvent. When the event's timerId matches timerId(), it calls m_driver.Tick() directly. Any other id goes to QTimer::timerEvent. The override gets SARVENDO_TICK_PATH like the rest of the tick path. The parent stays the driver, so ownership doesn't change. Single-shot mode would no longer stop the timer, because QTimer::timerEvent is skipped, but this timer is presumably only ever run as a repeating timer. I should confirm that nothing else connects to timeout. A test should check that the named timer still drives Tick at the configured interval.